The wait dialog that appears while a slow simulator command runs gives up too early. Pressing Cancel, Escape or the close box hides it at once, but the command keeps going until its current try ends. Meanwhile the window sits greyed out with no explanation. The dialog should stay up and say the command is being cancelled until it has actually stopped.

The "time left" figure also has a problem. It can jump upward when the command moves to a later step. It should only ever count down, and once every promised bound has passed it should say so rather than show a growing number.

Today CommandRunner times each step on its own. It keeps stepClock_ and a totalMs_ that is the step's elapsed time plus its limit. It restarts the clock whenever the label changes or the attempt number does not go up. A new step whose limit is longer than what remained therefore makes the remaining time grow. I want a single commandClock_ started in Start, plus a deadlineMs_ that is the earliest end any step has promised. Each step computes its end as elapsed plus its limit, clamped at zero, and takes the minimum with the previous deadline. Because it is a minimum, the figure can only fall. Before any step has reported, deadlineMs_ is -1. Once we are past the deadline, the bar should probably show "longer than expected" instead of a count.

On cancelling, QProgressDialog hides itself on its own canceled signal. Escape and the close box hide it the same way. So I disconnect that built-in cancel and add an eventFilter on the dialog. The filter swallows Escape key presses and Close events and routes them to Cancel. Cancel still raises the flag first. Then, only once, guarded by cancelling_, it sets the label to CancellingText and disables the Cancel button so repeated presses do nothing. Start must reset cancelling_ and deadlineMs_ along with the flag. I expose CancellingText and the eventFilter override in the header, and forward-declare QEvent there.

The tests should pin down a few things. After pressing Cancel, the dialog is still visible while the command runs, and its label reads "Cancelling...". Escape behaves the same way. It is probably worth also checking that quick commands, and commands that end while the dialog is up, leave no wait dialog lingering behind their result box.